GeRasterCreate asserts that width, height and depth are non-negative, but with assertions that only report, a negative value still flows on to the device driver. There it can be read as a huge unsigned size. Negative sizes and depths should be rejected up front with a proper error and no driver call. A test should lock this in.

Today GeRasterCreate runs GEASSERT on width >= 0, height >= 0 and depth >= 0 and then carries on. It allocates from the raster free list and goes to the driver. If the assertion handler only reports and returns, nothing stops a negative width or height from reaching the device, probably as a very large unsigned number. I want the assertions kept, so debug builds still flag the caller's mistake. After them I'll add real early returns: a negative width or height raises E_GE_INVRASTERSIZE and returns NULL, and a negative depth raises E_GE_INVRASTERDEPTH. Putting the checks before the free-list allocation means there is nothing to undo on failure. Zero stays allowed, matching the >= 0 assertions.

The test goes beside the existing refused-creation test. Each case gets a SCOPED_TRACE, and NullRasterCalls and the report log are cleared first. It checks four things: a null result, an assert report from GeRasterCreate naming the exact condition text, the matching error code from TakeError, and an empty driver call list. That last check proves the driver was never touched.